Animated emotes currently show as still pictures. The image loader always draws an emote from its record's double-scale image, or from the catalogue template with the format fixed to "static". Emotes that Twitch marks as animated should be drawn from their animated image when the template can name one, so they move in chat. Still emotes should look as they do now.

Today EmoteImageLoader::loadImage looks up the record itself. If the record is missing, it asks templateImageURL, which always fills {{format}} with "static", or it defers an enqueue. If the record exists, it uses images.url2x. Nothing ever checks the record's format, so an emote whose format contains TwitchEmote::Format::animated gets a static image. I'll give templateImageURL an animated flag that defaults to false, so existing callers keep "static". The choice of image then moves into a registry-level imageURL. It prefers the animated template URL for animated records, falls back to url2x, and uses the plain template for unknown ids. The loader then only asks imageURL and defers enqueue when nothing comes back. Keeping the choice in the registry rather than the loader lets other views share it.

The edge cases are an animated record before the template is known, or with an unsafe id. Both should still fall back to url2x. The test should load the global and demo channel sets. It should check that a known animated emote resolves to /emoticons/v2/<id>/animated/light/2.0, and that a still emote keeps its record's url2x.